When a caller connected to the telnet modem line receives a long screen, the line writes to the socket every time the modem hands some output over. That means many small writes per screen instead of a few large ones, which costs syscalls and packets. I want streamed output gathered into larger writes while a key's echo after a pause still goes out immediately.

Separately, a raw TCP client that never answers the telnet offers is still treated as a telnet peer. I want such a client recognised within a short wait and handled as raw TCP from then on.

Right now CollectPollFds asks for POLLOUT whenever the caller has any pending output, and Service hands modem output over without flushing it itself. Each wait round therefore ends with whatever the modem produced sitting in the link, and the next poll wakes on POLLOUT and writes it. TCP_NODELAY is set on accept, so every one of those writes becomes its own segment. The modem is also moving to batching its output once per wait round. If the line keeps writing per round, a long screen still turns into a stream of small writes.

My plan is to track the last write: when it happened, how many bytes the socket took, and whether it left bytes behind. A write of at least kStreamingWrite bytes means the board is streaming. While streaming, the next write waits until kSendBlock bytes have gathered or kSendGather has passed since the last write. When not streaming, output is due at once, so an echo after a pause is not delayed. I put this rule in one predicate, WriteDue. POLLOUT is requested only when the socket was left full or a write is due. NextDeadline adds last_write_ + kSendGather whenever output is pending and the socket is not full, so a gathering board still wakes in time. At the end of Service I flush directly when a write is due. That way what the modem handed over goes out in the same round rather than one poll later. I considered keeping POLLOUT-driven writes and only delaying them, but that still costs an extra poll per write, and it would not hold off a writable socket.

socket_full_ is separate from the gathering rule. If the kernel refused part of a write, we must wait for POLLOUT regardless of size or time, and the modem's backlog is reported from the bytes left after the flush. FlushCaller records last_write_ from the clock, last_write_size_ as before minus after, and socket_full_ as after > 0. On accept I reset last_write_size_ and socket_full_. Otherwise a new caller would inherit the previous call's streaming state.

For raw clients, I start a deadline of kTelnetAnswerWait at accept. It is cleared once the caller answers any negotiation or goes away. If it expires, I call GoRaw on the link. The deadline also has to feed into NextDeadline so an idle line wakes for it. SetChildOwnsLine on the line just forwards to the modem. caller_is_raw exposes the raw state for tests.

Tests should pin down several things. A single small write after idle goes out in the same Service call. A long stream produces writes of roughly kSendBlock rather than one per round. Leftover output under the gather limit still leaves once kSendGather elapses. A full socket waits for POLLOUT. A client that sends no telnet replies becomes raw after the wait, while one that answers an offer does not.